Disk profiles of the full-volume kind list ten volume parameters, and the disk-type selection needs to turn those ten values into a volume layout. Today nothing maps such a 40-byte block onto the layout in a fixed order, so images described this way cannot be mounted correctly.

VolumeLayout is a 40-byte parameter block. The static_assert says so, and the profile record keeps ten int32 Params, which for type 2 are "the ten volume parameters". The boot-sector decoders fill the layout field by field from the sector. A profile, or probably a plug-in library, gives the block as raw integers instead. I could memcpy the ten ints over the struct, but that ties it to padding and field types. Some fields are unsigned (FileSystem, FATType, FATCount, RootDir, ClusterSize, ClustersCount) and others signed (DiskStart, FAT, FATSize, UserArea). So I assign each one explicitly, in block order, with casts where the types differ.

The function goes in the header next to the struct, outside the anonymous namespace, so the disk-opening code can call it. Negative values in the unsigned slots wrap through the cast. I leave them as they are and do not check them here. A test should fill the block with ten different values and check that each lands in the field at its index, and that a value like -1 in an unsigned slot becomes 0xFFFFFFFF.